A photo placed on the chart is fixed at whatever geometry it was first read with. Users need to align it interactively: drag it, resize and turn it with keys, set it from a landmark's azimuth or from the sun's position at photo time, and then trace again. Each step has to re-show the photo with new geometry, and Esc has to undo. Today every such step would copy the whole decoded image, which is slow for a large photo and wasteful while dragging.

TPhotoPicture currently owns its TPhotoImage by value, with Image_ moved in by the constructor next to Geometry_. ColourAt reads Width, Height and rows straight from that member. Nothing else about the picture changes after it is built. Alignment, however, produces a stream of pictures that differ only in geometry: one per mouse move while dragging, one per key press, and one kept aside so Esc can restore the start. Copying the pixel buffer for each of these would be costly, and mutating geometry in place would break the shared, const pictures the view holds and compares by pointer.

So I am making the image a std::shared_ptr<const TPhotoImage>. The existing constructor still takes an image by value and wraps it, so current callers keep working. A second constructor takes the shared pointer. WithGeometry returns a new const picture that shares the same image and carries the new geometry. I use new rather than make_shared there, which probably matters if that constructor is not public. Because the image is const and shared, several pictures can point at it safely. In ColourAt I bind a reference to *Image_ once, so the sampling code reads as before.

The test should pin down the behaviour the view depends on. A drag shifts the circle centre by the expected scaled amount. The view shows exactly the picture the photo actions hold. A pointer move with no button held leaves the shown picture pointer unchanged, so nothing is warped again.